When a scene has a node turned by Euler rotation keys in an order other than the writer's own heading, pitch and bank order (y, then x, then z), saving it to LightWave LWS gives a file whose motion does not match the scene between keys. One example is keys that turn about x, y and z in turn, where x sweeps a long way while y stays still. This happens with both the 5.6 and the 6.0 layouts. Such a scene should save in either layout with no messages logged. Read back, it should place the node at every frame as the original does.

Today `WriteMotion56` falls back to the scene's played pose (`FoldedKeys`) in only two cases: the item is written under a different parent than its own, or it is written without its pivot. Every other rotation track goes through `MotionOf`. There a local `kAnglesOrder` of 0x21 marks the one key order whose collector angles are the keys' own. For any other order, each key's angles are written as heading, pitch and bank at that key's frame. LightWave runs a straight line in each of those three channels between keys. A turn about x under a still y angle in XYZ order is not a straight line in heading, pitch and bank, so the in-between frames drift off. Only the key frames land right.

I don't want to write new interpolation for foreign orders. The folded path already samples the pose the scene plays and adds keys wherever straight spans would depart from it, so I will send these tracks there too. I will add a predicate, `TurnsOffAngleLines`, that is true only when all of these hold: the track exists, `kOxKfNoKeys` is not set, the track has at least two rotation keys, and it does not hold one value. On top of that, at least one key must be in `kEuler` mode with an order other than `kAnglesOrder`. A single key or a constant turn has no in-between frames to go wrong, so it keeps its compact keys. Quaternion-mode keys do not trigger the predicate either. If `FoldedKeys` comes back empty, the existing fallthrough still applies.

`kAnglesOrder` has to move out of `MotionOf` to a scope the predicate can use. The 6.0 writer needs the same branch. It probably also needs a `WritePoseKeys6` that writes place, heading, pitch and bank, plus scale when the motion has nine channels. I still need to look at where the 6.0 motion writer decides on its keys so I can hook this in.

The test builds a null with one position key and three XYZ Euler keys at frames 0, 2 and 5, at rate 30 and running to frame 10. Between frames 0 and 2, x runs from 95.36 to -194.17 degrees while y stays fixed, and z changes only after that. The test saves with SaveVersion 1 and then 2, fails on any logged message, imports the file, and checks that the node's world transforms match the original at every frame.